When no usable display is available (none set, empty names, or a named X or Wayland display that nobody serves), the program should still serve files normally, just without a tray icon. In that case it should never load the icon's toolkit or the tray library at all. It should also avoid loading the X library unless it has to check an X display. Today a headless start probably pays for the whole toolkit, or fails inside it.

When the program gives up on the icon, it should print exactly one line on stderr:
- "tavos: no tray icon: cannot open the display :N" for an X display nobody serves
- "tavos: no tray icon: cannot connect to the Wayland display NAME" for a Wayland one

When no display is named at all, it should stay silent.

As I understand the startup, the tray icon probably comes from a separate tray library built on Qt 6. That toolkit gets mapped into the process before anything decides whether a display can actually be reached. On a server with no display this wastes memory and time. Worse, if Qt's own platform plugin fails to connect, it may abort the whole process instead of just skipping the icon. Letting Qt find out for itself is therefore the wrong layer. By the time it complains, libQt6 is already loaded, and its failure mode is not mine to control.

So I want the program to test the display itself, cheaply, before loading anything of the toolkit. It treats an unset name and an empty name the same way, and stays silent for both. For X, it opens the display through libxcb, so that library ends up mapped only in that case. For Wayland, it can probably try the compositor's socket without pulling in any X library. Only when that test succeeds does it load the tray library. Otherwise it prints one line naming the display and the reason, then keeps serving. The build probably needs to change too, so the main binary no longer links the tray library or Qt directly and loads it at runtime instead. That still needs a look.

The test should cover four cases: no display, empty names, an X display nobody serves (`:99999`), and a Wayland display nobody serves. In each case it should check that:
- a file is still served
- /proc/PID/maps contains neither libQt6 nor libtavos-tray
- libxcb is absent except in the X case
- stopping returns 0
- stderr holds exactly the expected line, or nothing